When the program cannot open a display, the window fails and the program ends with no reason given. It should say why. It should also stop quietly accepting a video driver that draws nowhere unless the user asked for one through SDL_VIDEODRIVER. Otherwise the window exists but nothing can be seen.

Today Window::create simply returns false when it fails, and appOpenWindow passes that false straight back up. The renderer then reports only that the window is missing and ends the program, so the log never shows the cause. I want Window to keep the reason in a failure_ string and expose it through failure(). I also want video start-up split into its own startVideo step. appOpenWindow can then log the reason before it returns false. A second problem is that SDL can fall back to a driver like dummy or offscreen. In that case create "succeeds" but shows nothing. That should count as a failure unless SDL_VIDEODRIVER explicitly names such a driver.

The check for those drivers already lives in MessageBox as a private headlessDriver helper. It matches "dummy", "offscreen" and "evdev". Rather than copy it, I'll move it into the Window header as headlessVideoDriver and have displayAvailable call it, so both places agree on the list. The helper must accept a null name, because getenv may return null. A test should pin down that null and unknown names count as not headless, and that the three names count as headless. It should also check that create fails with a non-empty failure() when only a headless driver is available and SDL_VIDEODRIVER is unset.